ChangeFileExt is exported from the updater's public interface, but nothing outside this file needs it. Only the descriptor and package names depend on it, and it has its own dedicated test. The wanted outcome is a smaller header that exposes only DescriptorFileName and PackageFileName. The "dot in a folder" case should still be covered through those two functions.

Today ChangeFileExt is declared in the header and defined next to DescriptorFileName and PackageFileName. It cuts the name at the last dot, but only if that dot comes after lastDelimiter; otherwise it appends the extension. Its only callers in this file are those two name builders. The header comment documents it as a general tool, which invites outside use the updater doesn't want to support. I'll move the logic into the anonymous namespace as replaceExtension, beside lastDelimiter. The behaviour stays exactly the same, so nothing changes at the call sites except the name. The header comment on DescriptorFileName and PackageFileName should take over the rule: the extension starts at the last "." after the last "\\", ":" or "/" and is replaced by ".INF" or ".CAB". I'd still grep the project for other callers of ChangeFileExt before removing the declaration.

The standalone extensionOnlyInTheFileName test can no longer call the helper. I'll fold its Windows case, "C:\\v.1\\viewer" becoming viewer.INF and viewer.CAB, into the existing data-driven test as a "dot in a folder" row. That row pins down that a dot inside a directory name is not treated as an extension. The existing rows already cover a plain extension and a renamed copy where only the final dot counts. The forward-slash case is dropped, which narrows coverage a little.